When the simulated terminal paces its output to the host's line speed, bytes the host writes in the meantime get no true arrival time. They are only picked up after the pause, so any timing built on them is skewed. The pacing also assumes 10 bits per character and a default baud, and ignores the host's stop-bit setting. We want every byte from the host to carry the moment it actually came in, and a character time that follows the host's real format, so the throttled replies and the wire timeline are believable.

Right now PtyLine keeps a plain deque of bytes. Its read() fills that deque through a local lambda that stamps nothing. pause() sleeps in ppoll on the stop fd only, so anything the host writes meanwhile stays in the master until the next read, and it then looks as if it arrived late. hostBaud() exposes only a speed, and the terminal works from a fixed 10 bits per byte.

My plan is to make pending_ hold a byte together with its arrival time, and to hoist the read lambda into a readMaster() member that stamps each chunk with now(). For a sleepUntil(until), the later bytes queue behind the one the terminal is waiting on, so they only need a stamp no later than `until`. I record sleptUntil_, and readMaster() clamps to min(now(), until). takeSleptBytes() reads the master once before the next wait and then clears that state. read() should serve bytes already taken in before touching the device, because those are older. pause() switches to nanoseconds so it can pace exact character times. hostFormat() replaces hostBaud(), with a comment noting that a Linux pty always reports 8 data bits and no parity. now() forwards to WireClock::now() so that callers can read the line's clock.

Terminal, the event log and the Line interface all have to follow: ReadResult gains arrivedAt, and the characterTime computation moves into Terminal. Tests should check three things. Bytes written during a sleepUntil keep their order and carry stamps no later than the deadline. Pending bytes come out before fresh device data. A master that has been closed (negative fd) is not read.